If the cross-section window is open when someone imports HEC-RAS cross sections, it keeps its old copy of the section. When the user later presses Accept in that window, it writes the section back without the records that were just imported, and the import is silently lost. The same happens if the window is opened while the reformatter is running. The import should not leave a stale cross-section window behind. If the user typed into the window in the meantime, they should be asked whether to go on without those entries, and answering no should leave everything as it was.

Today ImportHecRas asks its questions, takes the chosen HEC-RAS file and calls SetFileName. It then runs the reformatter through RunExternalProgram, marks DataChanged and renames the working file to the .inp name. Nothing in that path looks at open forms. A frmXsect that is loaded holds the cross-section records as they were before the import. Its Accept writes those rows back to the section file and drops the X1, X2 and XSR records the reformatter produced. The user sees no error. They simply lose the import the next time they accept that window.

The fix is to close that window at two points. The first is right after the user commits to the import and before the reformatter starts. At that point any unaccepted entries have presumably already been dealt with by the earlier questions, so I can unload it without asking. The second is after RunExternalProgram returns, because the user can reopen the window while the external program is running. In that case they may have typed into it, so I ask through GoOnWithoutUnacceptedEntries using the existing "without" wording, limited to that one form. I do not refuse the import outright or reload the window's contents. Reloading would need the form to know how to refresh itself from the new file. Closing it is simpler and matches how the other commands already treat unaccepted entries. I need a small helper that finds the frmXsect among Forms::created() only when isLoaded() is true, since a created but unloaded form holds nothing that could be written back.

The edge case that needs care is the "No" answer after the reformatter has run. The reformatter has already produced its output, but the file name has been switched to the HEC-RAS file. I should restore the previous name, or UntitledName if there was none, the same way the failure branch does. I should also return true so the caller treats the command as handled rather than failed. DataChanged must not be set on that path. The window stays open with what the user typed, and the section file should stay as it was. The test checks that the section file is unchanged, and I should confirm it holds in practice.

The test needs a project that has a cross-section file in place. It covers four cases: the window open before the command, the window opened while the reformatter runs (hooked through ProjectEvents::externalProgramStarted), entries typed meanwhile with the answer Yes, and entries typed meanwhile with the answer No. For the typed cases it should check that the last message ends with the "Import HEC-RAS cross sections without them ?" question. For No it should check that the window is still open, that the typed box still reads 11, and that the section file bytes are unchanged. For the other cases it should check that the window is closed, then reopen it, accept it, and confirm the written section contains X1, X2, XSR1 and XSR2. That last check proves Accept now starts from the imported data.

I also have to declare the new test slot and its _data function in the test class.